The tests that check built extension files spell out DuckDB's footer layout again and again with bare numbers: the 512-byte footer size and the formula for where each 32-byte field sits, stored last-to-first. The footer reader and the broken-footer cases each repeat this arithmetic. The platform case even needs a comment to explain its offset. Anyone changing or reading these cases has to work out the layout again. I want the footer's size and each field's position stated once, in words and in code, so every test uses the same definition and reads clearly.

At present ReadFooter takes the last 512 bytes of the file. It pulls field i out at (7 - i) * 32 and cuts each field at its first NUL byte. The broken-footer cases do the same arithmetic on their own. The "no_footer" case strips the last 512 bytes, keeping good.size() - 512. The "other_platform" case computes bad.size() - 512 + 6 * 32, with a comment saying field 1 is the second-to-last field. That comment is the only sign that 6 * 32 means the platform. If someone later adds a case that corrupts a different field, they would have to redo the reversed indexing and could easily be off by one field.

I'll add a FOOTER_SIZE constant of 512 and a small FooterFieldOffset(field) helper that returns (7 - field) * 32. Both go above the Footer struct, and the doc comment there will carry the layout: eight 32-byte fields stored last-to-first, field 0 (the magic value) at offset 224, then the 256-byte signature area. Then ReadFooter, "no_footer" and "other_platform" all use them. The platform case then reads as FooterFieldOffset(1) with a short trailing note, and the longer explanation goes away. I considered having the lambdas call ReadFooter-style helpers instead, but that would mix reading and writing. The offset function alone is what the writing side needs.

I'll leave the "shorter_than_a_footer" case's cut to 100 bytes and its expected message text alone. The message quotes DuckDB's own wording, "at least 512 bytes", so it should stay a literal and not be built from the constant. The 32-byte field width stays inline. Behaviour must not change. The existing cases already check this, so the same expectations passing (magic, platform, the expected error texts) is the test. Other test files are being adjusted separately and don't touch the footer.